A second Lotkiln started from a terminal with no runtime folder does not always see the instance already running in the desktop session, because the two can look for the single-instance lock in different places. The lock should be in one place that every process of the user reaches, whatever its environment. When the user has no home folder, the registry should hold nothing rather than use a path under the filesystem root.

Today the shell's LockFolder puts the lock in $XDG_RUNTIME_DIR/reelwright when that folder is the user's own and closed to others, and falls back to the settings folder otherwise. A desktop process and a terminal process without XDG_RUNTIME_DIR therefore lock in different folders and both run. The settings folder is reachable either way, so I make it the only lock folder and drop the runtime branch. The rule for that folder exists twice: shell_detail::SettingsFolder, and registry::Folder in this file, each with its own getpwuid fallback. Both use SUITE_REGISTRY_DIR, then XDG_CONFIG_HOME if absolute, then HOME or the passwd entry. When neither gives a home, both build "/.config/reelwright/registry" from an empty string. I move the rule into one core SettingsFolder. registry::Folder returns it, and pwd.h goes from both files. When there is no home, the shared rule gives "".

So each caller has to handle the empty case. LockFolder raises vbErrPathNotFound when the folder is empty, as it does when it cannot be made or is not closed. HivePath returns "" instead of "/name.reg". The hive load and save code probably fails cleanly on an empty path, giving empty hives and failed writes, but that still needs a look. I also update the registry header comment. In the tests, StartFromATerminal needs its own SUITE_REGISTRY_DIR so its lock stays private. SecondInstance.EndsAtOnce should pin down that a second start ends at once both with and without a runtime folder.